When the program is installed in a folder the user cannot write, switching language cannot save the chosen language, and a user cannot supply their own link configuration. The language file belongs in the user's configuration folder in that case. A link configuration placed there should be picked up too.

Today FormCreate reads the link configuration from state_.ProgramDir joined with kLinkFileName. load_language and switch_language build the language file path the same way. In an installed, read-only program folder the language write has nowhere to go. AppState is gaining a SettingsDir, set at start, for exactly this case. I will route the link-config read in FormCreate through link_config_file(state_) rather than build the path here again. That way the lookup rule lives in one place, next to language_file.

The rule for links differs from the one for language. A link file in the settings folder wins. Otherwise it falls back to the one shipped beside the program, so an installed copy still finds its default configuration. The guarded wrapper stays, so an unreadable file is still only reported. The side_files test should pin down both paths: with an empty SettingsDir the file is taken from ProgramDir, and with SettingsDir set the settings-folder file is used only once it exists.